The save/load dialog for arrays does its own file housekeeping. Before each read or write it closes open files, passes the data folder to storage, and reports failures in two different ways: name refusals arrive as ready-made Russian sentences and go out under a hand-written "Ошибка" title, while file failures go through a separate path. The editor form repeats much of the same pattern. I want the dialog to ask for arrays and the SaveList catalogue by name and report every refusal or failure in one consistent way. The current behaviour and what the user sees on errors should stay the same.

Today every action in Form3 repeats the same steps. It calls m_context.files.closeAll(), calls a free storage function with m_context.folder, checks the result, and calls messages.fileError on failure. refillLists appends an empty line to the catalogue with appendCatalogueEmptyLine and then reads it with readCatalogueNames. saveArray calls writeArrayFile and then appendCatalogueName. loadArray calls readNamedArray. viewCatalogue and rewriteCatalogue pass &m_shownFrom so a rewrite can notice that someone else changed the file. Name checks work differently. refuseArrayName and refuseCatalogueName return an optional sentence, and the form shows it through messages.inform with kErrorTitle. So the form knows the folder, the file-closing rule and two ways of reporting.

The underlying cause is that storage writes its own prose. refuseCatalogueName builds the "Имя «…» нельзя добавить…" text, and the array reader formats the order-range message itself. Once these become structured FileError values (a Failure kind, the shown path, the access, and arguments such as the name and the items it would read back as), every outcome can go through a single messages.failed. That call takes an optional refusal, a Status or a Result, reports it if there is one, and returns whether it did. The dialog then talks to two owners: m_context.arrays for save and load, and m_context.catalogue for names, add, show and rewrite. Each owner should close open files itself and keep its own shown-from marker, so the form no longer passes m_shownFrom. I still need to check that the catalogue object's names() does the empty-line append that refillLists used to do. I could keep the free functions and only add a helper for reporting. But that would leave closeAll scattered across the forms, and Form2 already needs the same stores for saveLastArray.

The order of operations in saveArray has to hold. The catalogue-name check runs only when the tick is set, and it runs before anything is written, because a name the list would not give back unchanged could not be loaded from it. A failed write returns before the catalogue is touched. An unticked save stops after a successful write. A failed catalogue add skips refillLists. viewCatalogue must still leave the view closed on failure, so an unread catalogue is never rewritten with empty text. I keep that comment and move it above the call. refused() collapses to one failed call on refuseArrayName, which now hands back an optional FileError.

Some things go away or move. kErrorTitle and the local withLf helper are removed. viewCatalogue still uses withLf, so it needs to come from a shared header, probably the same place viewText and appendViewLines live. The position limits 2 and 10 and the 12 − n mapping move into one order module, which both the reader and Form2 use. The Russian texts have to be rebuilt from the Failure kinds in the message layer. They need to match what users saw before, including the advice sentence and the «a» и «b» quoting of the read-back items.

refuseCatalogueName now returns a kind of NameChangedInList by default, NameUnseenInList when the name carries nothing visible, and NameEmptyInList when it reads back as one empty item. appendCatalogueName must set the catalogue's shown path on an array-name refusal.

Tests should pin down the following. With the tick set, a name with a leading comma or spaces writes no array file and leaves the catalogue unchanged. A failed write never appends to the catalogue. A failed catalogue read keeps the view hidden. A rewrite after the catalogue was replaced elsewhere is refused and changes nothing. Each Failure kind renders the same wording as before.